Very large documents currently cost memory in proportion to their size. Each page is built as one complete DOM holding the whole body before any of it is serialized, so a document of a few hundred kilobytes or more drives peak memory up. I want the body of a large document's page written out as it is converted, so the DOM never holds all of it at once. The HTML that comes out must be exactly the same, byte for byte, as building the page whole, including footnotes, cross-references, inline lists, nested quote runs, tables and header fields.

Today, building pages parses the document in a scratch arena. For each output path it calls `build_page` with a plain `PageBuilder` and serializes the finished root with `html_serialize_to_string`. Nothing is written until the entire body exists as nodes. For large documents I plan to give the builder a body stream. The converter then writes out and empties its arena whenever every open scope has closed. The HTML text writer emits the remaining skeleton into a list of pieces, which the build can keep or join.

I considered two other approaches. Serializing in pieces after building whole does nothing for peak memory, because the DOM already exists by then. Splitting the source into chunks and building each one separately breaks footnote and link references that reach across the document. So the flush has to happen inside the converter, and only at points where nothing older is still referenced. Two pieces of converter state make that hard. The first is scope entries. A scope can outlive a flush, and `pop_to_place_of` would otherwise trust a pointer to an element that is gone. A generation counter, stamped on each scope when it is pushed and compared on use, takes care of that. The second is attribute values that are program constants, such as quote styles and icon styles. Those can point at the constant through `set_fixed` instead of being copied into an arena that is about to be emptied.

The real risk is subtle divergence, so the test in this file has to compare the streamed page with the whole page, byte for byte, across the awkward cases. These are: footnote references repeated across lines, with the notes defined at the end; an inline list that goes into the block before its own; quotes that run on, nest and then give way to prose; a quote run where a line ending in emphasis leaves the quote body and more page content comes before the next quote, which must still join the run's container; link targets with several references; lists, tables and separators together; a document with no header; and an empty document. The header is titled with emphasis, so the header's slots must also survive the flushes.

To make flushing as aggressive as possible, the test sets `min_bytes` to zero so the stream writes at every safe point. It uses a separate text arena for the stream and the writer. It releases the body stream before joining the pieces, so that anything left dangling into emptied memory shows up. It also checks `stream.steps`. Every case except the empty document must have written out at least once, otherwise the comparison proves nothing. The empty document must not step at all.

For broader coverage, I will also walk every `.kav` file under the example site's documents directory and add each one as a case. That needs the file-reading helper from support/files.h and the source-directory definition, which is probably already available to the test build. Each case gets a `SCOPED_TRACE` with its name.

Beyond this file, the build needs a size threshold above which a document gets its own arena and is built with the stream. The pieces go to the caller when it asks for them and are joined otherwise. A build-level test with a document of several hundred kilobytes should check that this path gives the page that building it whole gives.